When a command fails for one reason and its standard output also cannot be written, the lost report is never mentioned: only the other failure is reported, though its own line went missing with the report. Every command should say when its report could not be written, whatever its status. The graphical window, whose output is incidental, should not be checked at all.

Today runCommandLine wraps the whole of dispatch in withStandardOutputFlushed, so the window's runs are checked too. That function returns the status untouched, and says nothing, whenever the status is neither 0 nor 3. Its reasoning was that a failed command has already said why. But a trash run with one missing path and a closed standard output exits 1 silently about the lost report, and the missing path's line is lost with it. I will make withStandardOutputFlushed always print the message. It still turns 0 or 3 into 1 and keeps any other status, such as 1, 2 or 130. I will move the call into dispatch, around answerGeneralRequest and runParsedCommand only, so both paths that call gui are left alone.

Always printing creates a risk of saying one failure twice. The scan command's JSON commit to standard output already reports its own write error. Where it writes to standard output it should clear the stream's error, through a small shared helper for both JSON outputs. Other commands that report their own output failures probably need the same look. The trash test should run with a missing path and closed output, and pin down both exit 1 and the message.